The layout containers (the base container, vertical, horizontal and tab layouts) name their data members with a trailing underscore. The same style appears in the label and combo controls. We want one member-naming convention across the UI toolkit: a leading m_ prefix on data members. The mixed style makes members harder to tell apart from locals and parameters, especially in long layout code, and it makes reviews noisier. The rename must not change behaviour. Child ordering, insets, padding, alignment, tab selection and attribute parsing should all work exactly as they do now.

Right now CContainerUI keeps its children in a protected vector of unique_ptr called items_. Next to it are the layout settings: inset_, childPadding_, childAlign_ and childVAlign_. CTabLayoutUI adds a private current_ for the visible page. The code uses these fields directly in many places. add and addAt push or insert into items_. getItemAt and getItemIndex index into it. contentRect deflates by inset_. setAttribute writes the four layout fields. The vertical and horizontal setPos overrides pass items_ and the padding and alignment fields into layOut. The tab layout reads and writes current_ in add and selectItem. None of this is wrong in behaviour; the problem is only the naming style.

I'm doing this as a pure mechanical rename, not something broader. The derived layout classes reach into items_ and the alignment fields directly. That invites the thought of replacing protected access with accessors while I'm here. But that would be a design change mixed into a style change, and it would make the review harder to trust. Keeping it a one-to-one rename means every edit is easy to check: each old name maps to exactly one new name, and the logic around it stays the same. That includes the clamp in addAt, the reverse walk in findControlAt, the isFloat checks before placeFloat, and the bounds check in selectItem.

The declarations in the header have to move with the source. That means the member block of CContainerUI, the inline getCount that reads the vector size, CTabLayoutUI's private current, and its inline getCurSel. The same convention change goes into CLabelUI's alignment, font, colour, padding, multiline and HTML fields, and into CComboUI's items, current index, drop box size and item height. Any other class that derives from CContainerUI and touches the old protected names would also break. I still need to look through the rest of the project for such subclasses, probably list-like controls. The compiler will catch any I miss, because the old names stop existing.

There is a possible collision to think about. CComboUI also gets fields called m_items and m_current. It derives from CButtonUI, not from CContainerUI, and its items are plain wide strings. So the two sets of names live in unrelated classes and don't shadow each other. Inside the container hierarchy, CTabLayoutUI's current index is private to the tab class, and the base class has no member of that name, so nothing is hidden there either. One small cosmetic point: in setAttribute, the ternary chains for childalign and childvalign line up their continuation lines under the assignment. The new names are one character longer, so those lines need re-indenting by one column to stay aligned. Their conditions and results stay as they are.

The default values must stay exactly as they are, because the rename could easily drop an initializer by accident. The container defaults are zero padding, HAlign::Left and VAlign::Top. The tab layout starts at page zero. The combo starts at -1, with a drop box size of {0, 150} and an item height of 24.

No new tests are needed for new behaviour, because there is none. The existing tests should pass without edits. If coverage is thin, I want something that pins down the behaviour the rename could disturb. Adding children with add and addAt should give the expected getCount, getItemAt and getItemIndex results, including an out-of-range index being clamped. Parsing inset, childpadding, childalign and childvalign should place children in the same rectangles in both the vertical and horizontal layouts. A tab layout should show only page zero after adds, and after selectItem it should show only the chosen page and report it through getCurSel.